When a command makes the simulated module reboot, the caller of Execute gets no sign of it. That covers setting the Wi-Fi mode, clearing the flash config and resetting the module. The outcome should report that the module reboots once its reply has gone out, so the connection side can model the restart.

Execute returns an Outcome holding an optional reply and an optional announcement. SetWifiMode, ClearFlashConfig and ResetModule each change core state through Restart or ClearFlash. Whoever drives the frame sees only a reply, or nothing at all in ResetModule's case. A ResetModule outcome with no reply looks the same as an unknown command. I can't rely on reading the reply, because the status replies look like any other command's. The caller needs an explicit signal, so I'm adding a boolean to Outcome, false by default, and setting it in exactly these three cases.

The comment on the field says the reboot happens after the reply is out. So the caller should send the reply first and then act on the flag. That handling still has to be written wherever Outcome is consumed. SetWifiMode keeps recording the requested mode after Restart, so that state survives. Tests should check that each of the three commands sets the flag, that ClearFlashConfig and SetWifiMode still produce their replies, and that ordinary commands such as ConfigWritten leave the flag false.